Forms built from a field table are missing things other pages now need. A field that offers a fixed set of choices has no control on a form. Every command gets a push button, even commands meant to be reached some other way. A button can be greyed out but never hidden when the model says it does not apply. Forms and other views of a field model should share one way of binding, taking fields and showing states, so they do not drift apart. A form should show choice fields, give buttons only to commands meant as buttons, and hide buttons the model marks invisible.

Today CFormView is a plain QWidget that keeps its own references to the model and the prompter and its own CFieldBinder. MakeControl turns each field spec into a control, but its switch has no case for a choice field. Every command in model.Commands() gets a QPushButton, either in its field's row or in a right-aligned row of its own. Refresh pushes values into the controls and sets each button's enabled state. TakeFields and SetEditedHandler just forward to the binder.

The binder itself is becoming richer: it learns more kinds of control and can show states by itself. Other views of a field model will want the same binding, taking of fields and edit notification. So I am moving that plumbing into a shared base, CModelView. The form keeps only what is its own: the grid, the buttons, and how they are shown. The constructor calls Bind(*this) instead of building the binder. TakeFields, SetEditedHandler and the model() and binder() accessors leave this class, and I expect the base to offer them. Callers of those need a look. The model's command entry point is now RunCommand, so the button handler calls that and keeps the sequence of taking fields, running the command, then refreshing.

For a choice field I use a QComboBox. A grid row has room for a drop-down list but not for a column of radio buttons. The binder has to recognise the combo box and fill it from the field's choices, and that work lives in the binder, not here. The object name is still the field id, so the binder finds it the same way.

Commands now carry a places mask. A command gets a button only if kPlaceButton is set, both in its field's row and in the free row. The free row is still created lazily, so a model whose only unplaced commands are not buttons leaves no empty layout behind. Refresh becomes loading the values followed by ShowStates. ShowStates lets the binder show field states, then sets each button's enabled state and visibility from IsEnabled and IsVisible. It is split out so states can be redrawn without reloading values, probably after an edit.

Tests should check that a choice field yields a QComboBox named after the field. A command without the button flag should get no button, whether or not it has a field id. A button whose command is invisible should be hidden, and should come back when the model changes and the view refreshes. A click whose TakeFields is refused must not run the command.